The file-dialog tests answer Qt dialogs by calling `QFileDialog::selectFile` with strings such as "\"a.pdf\" \"b.pdf\"". A real user types names into the filename box instead. The tests should go through that same path, so they check what the dialog returns when names are typed, including several quoted names at once.

Right now each test callback in the GetOpenFileName, ShowOpenDialog and add-file/browse tests grabs the `QFileDialog` and calls `selectFile` with a string, sometimes holding several quoted names. Then it calls `accept`. `selectFile` is a programmatic selection API, and it probably doesn't parse a quoted multi-name string the way the line edit does when a user types. So these tests may be checking a path no user ever takes, and the multi-file case in particular may pass or fail for the wrong reason.

I'd rather not repeat the same "find the filename edit, set its text" logic in every test. I'll put one shared `TypeFileNames(dialog, text)` helper in a common test header and swap each `selectFile` call for it. The folder-browse case uses the same helper with a directory path, so the helper has to handle directory-mode dialogs too. The tests should still show that typed quoted names come back as full paths inside the chosen folder.